The editor control tests are hard to read and break easily. They name parameters by bare numbers such as 17, 28, 55 and 56, so a reader has to know the parameter layout to tell which drawbar or switch a case exercises. They also reach into the plugin's internals, such as the current program record, the current bank atomic and the current view atomic, so any refactor of those members breaks tests that only care about behaviour. I want the tests to name parameters by their meaning and to observe the plugin only through supported accessors. Every check should keep passing exactly as it does now.

Right now the drag table, the quantised-knob cases and the individual tests identify parameters by raw index. Examples are 17 for the upper manual's 8' drawbar, 0 for the pedal 16', 9 for the lower 4', 15 for the upper 16', 25 for expression, 55 for bank, 56 for vibrato mode and 28 for percussion on. The tests also read plugin state directly. They call currentProgramRecord()->value(17) to get the stored program value, currentBank.load() to see whether the bank moved, and currentView.load() to confirm the editor page is gone after a close. Those are implementation members. The sibling test files for the control page, the editor lifecycle and the menus are moving to the named parameter table and to accessors like editorPage(), editorWindow() and storeMode(). This file should follow the same pattern so the members can change freely.

For the engine parameters I'll use the q9param names. Drawbars become a bank base plus a footage offset, for example kUpperDrawbars + kEightFoot. Bank and vibrato mode are not engine parameters in the table, so they use Q9::kBankParameter and Q9::kVibratoModeParameter. The stored program value will come from storedValue(). I dereference its result directly, because this test drives a drawbar that does have a stored value. The page check after the mid-drag close becomes editorPage() == nullptr. That matches what the lifecycle test already asserts.

The bank is the least obvious case. Instead of reading the internal atomic, I'll read getParameter(Q9::kBankParameter) and cast it to int, before and after the Control-clicks. The assertion only needs the same value on both sides, so any stable reading works. I should still check what getParameter returns for that index. If it reports a normalised fraction rather than a bank number, truncating to int could hide a real change, and comparing the float would be the better choice.

Some literals stay as they are. The host-call filters still use 17 and 28 in callsFor(audioMasterAutomate, 17) and callsFor(audioMasterBeginEdit, 17), and getControl(28) still looks up the percussion switch. I'm leaving those alone for now. The tests therefore only hold together if kUpperDrawbars + kEightFoot really equals 17 and kPercussionOn equals 28. If those numbers were wrong, the parameter reads would point at a different control than the one whose host calls are counted, and the tests would fail. That acts as a useful cross-check on the table, though a later pass could name those literals too.

The table entries get long once the constants are spelled out. I'll wrap the aggregate initialisers at the formatter's width rather than shorten the descriptive strings, which double as SCOPED_TRACE labels. Pixel coordinates, modifier masks, start and end values and tolerances stay exactly as they are. This is a rename of how parameters are addressed, not a change in what the drags do.

The tests already pin down the behaviour I care about. A 25 px drag on the upper 8' reaches 0.5. Shift drags are four times finer. A drawbar pushed past 0 clamps at 0. The vibrato knob moves linearly, and the right button makes it slower. Control-click restores the stored value with one automate call and no begin edit. The bank and vibrato-mode knobs ignore Control-click. The percussion switch flashes and then toggles. A close inside a drag ends the gesture with a matched begin/end edit. After the switch, all of these should pass unchanged. If any fails, a constant or an accessor doesn't map to what the old literal or member meant.